When a batch run finds that an output file already exists, the worker asks the window whether to overwrite. If the user cancels the run while that question is still open, the worker can be left waiting for an answer. A cancel should end that wait at once. The photo in hand is skipped, the run finishes, and whatever answer the user gives afterwards has no effect: no file is overwritten and no source is deleted. The job options that are still plain numbers (rotate direction and axis, filter, resize mode, side and quality, background kind) should become named choices.

The worker takes an "ask about a duplicate" callback together with a context object that lives on the window's thread, so the question runs over there while the worker waits for the reply. Today the form copes with closing in its own way. `StopWorker` sets `FClosing` so a pending question is answered "this file only", calls `CancelWork`, and then loops on `wait(20)` with `processEvents`. That only works if the window's thread can get back to its event loop. If it is sitting inside the question, for example a modal dialog, a cancel from anywhere leaves the worker blocked until the user answers.

I want the cancel itself to release the worker, not the form pumping events and making up an answer. Once the worker can stop waiting on its own, the form destructor can become `= default`. A worker that is still running is a child of the form, and its own destructor stops it after the current photo and joins it. Relying on an event-pumping loop in the form would be fragile. A timeout on the wait would be fragile too, because the user may reasonably take a long time to answer. A blocking cross-thread call without a cancel path would simply deadlock.

Edge cases need care. The callback is still running on the other thread when the worker gives up. Its later return value, here `kAnswerYes`, must be dropped, and nothing it touches may still belong to a worker that has already finished. The photo whose question was cut off counts as skipped. The older output stays, and the source stays even if deleting sources is on. Cancel should still be reported once, the same way the existing cancel test expects.

The test needs the window's thread to be genuinely busy. I move a plain `QObject` onto its own `QThread` and pass it as the context. The callback releases one semaphore to signal that it has been asked, then blocks on a second semaphore to stand for the user not answering yet. The test thread waits up to 20000 ms for the question, calls `CancelWork`, and expects `wait(20000)` to succeed before it releases the answer. If the worker still waited for the reply, that `wait` would time out. After the answer is released, I stop the window thread and check two things. The pre-existing `out/a.bmp` must still be 4 pixels wide, since overwriting it would make it 40. And `src` must still exist.

That width check depends on `Load` really loading the file. Right now the helper throws away the result of `LoadPicture`, so a failed load just gives an empty bitmap and a confusing width mismatch. I will have it check `Ok` and print the path and `Error` on failure.

The other files turn the numeric job options into named types, so the tests have to follow. Rotate option 2 with axis -1 becomes a plain left-90 rotation, since `RotateAngle` maps that pair to 90. Filter 2 becomes gray and filter 3 sepia. `BorderKind = true` becomes a background kind of border. The resize initialisers spell out the mode, side and quality. Old mode 2, side 0 and quality 0 map to one-side, long and high, and mode 1 maps to pixels. The positional order of `TResizeOptions` keeps its first seven fields, and `KeepProportions` is appended at the end, so those initialisers still line up.